The Language menu (English, Czech, Slovak) only works from the main window. The other window, TForm3, has the same L1/L2/L3 menu items, but they are not connected to anything, so choosing a language there does nothing. Choosing a language from either window should store the choice in the settings file and reload the texts of every window, the same way in both.

Today TForm2 connects ui.L1–L3 to lambdas that call LanguageClick with 0, 1 or 2. That function sets m_windows.State().Language, calls m_windows.WriteSettings() and then qx::LoadLanguageTexts(m_windows). That is the only reason this file includes language_texts.h. TForm3 has the same menu actions but nothing connected to them. I could copy the three lines into TForm3, or have TForm3 call Form2()->LanguageClick, as it already does for go_exit. Both leave the rule "store, write, reload" tied to one window. The choice concerns the whole window set, so I'll put it on TWindowSet as ChooseLanguage(int). TWindowSet already owns m_state and WriteSettings, so the include of language_texts.h moves there and out of this file.

Each form then gets plain L1Click/L2Click/L3Click slots that call ChooseLanguage with 0, 1 or 2. TForm2 wires them through its onAction helper, and TForm3 uses connect. I'll update both headers. The order stays the same as before: state first, then the settings write, which can beep when ViewResults is set, then the texts reload. A test should check that picking a language from either window sets the stored language, writes it to the settings file and reloads texts in all windows. A benchmark of LoadLanguageTexts that alternates Czech and Slovak would also help, since every language choice now runs that load.